The image decode queue can use far more memory than intended. Its only memory limit counts decoded pixels already waiting to be taken. The file bytes and pixels of images that are still being decoded are not counted, so several workers can each hold a large file and its pixels at once.

I want everything the queue holds kept under a byte cap. That means each image's file and pixels while it decodes, and its pixels while it waits to be taken. An image larger than the cap must still decode, but alone, so loading never stalls. This matters for large batches of big textures.

Today `work()` starts the next job if it is the very next one to be taken (`started_ == taken_`). Otherwise it starts one only when it is within `kDecodedAhead` of `taken_` and `waitingBytes_ < kWaitingBytes`. `waitingBytes_` only grows once a job is done, by `job.image.bytes.size()`, and shrinks in `takeNext`. So an image in the middle of decoding counts for nothing, and neither do its file bytes. The strict less-than also lets one more image start whatever its size. The peak is roughly `kDecodedAhead` files plus their pixels, unbounded by size.

I'll replace that accounting with a single `heldBytes_` and a cap passed to the constructor. When a worker claims a job, it charges an estimate: the file bytes (the smaller of `fileBytes` and `bytesNeeded`) plus `decodedBytes()`. When `expandBlocks_` is set it adds four thirds of `decodedBytes()` again for the RGBA8 levels built beside the block data. When the job finishes, the worker swaps that charge for the actual `image.bytes.size()`, and `takeNext` releases it. Just shrinking `kDecodedAhead` would not work, because a job count knows nothing about sizes. A pure byte check would deadlock on an image bigger than the cap, so I keep the rule that the next image to be taken always starts once nothing else is held. That is how a large image gets through alone.

For the switch to pixels-only to be honest, the file bytes really have to be gone first. So the worker drops its `ImageFileHead` before relocking, and `decodeFileBytes` swaps away the file vector before handing on the pixels. TGA is the exception: its pixels may stay inside the file's bytes, so it takes the vector by move. Its held size is still just the image's bytes. The queue's constructor has a new parameter, so other callers probably need a look.

The test uses a fake decoder that keeps its own count of what is held, under a mutex. Every image is 5×5, so its pixels are 100 bytes. Small files are 100 bytes, so each holds 200 while decoding and three fit under a cap of 700. One file is 2000 bytes. Whenever a decode starts, the fake decoder checks that the total stays within the cap. For the oversized image it checks that nothing else is held. In both cases it allows 100 bytes of slack for the image just handed to the taker, because the test only uncounts that image after `takeNext` returns. At the end the test expects no violations and a count of zero.